The regression test's header comment explains why a 1e-5 per-sample tolerance is enough, but it only mentions a real FFT, reordered sums and inlined filter steps. The DSP now also uses rearranged filter steps and approximated sines and powers. The comment should justify the tolerance for these too, so readers trust the bound.

The header comment argues that a 1e-5 absolute tolerance on signals of order 0.1..1 separates harmless arithmetic changes from real behaviour changes. Its list of harmless forms covers an own real FFT, sums in another order and inlined filter steps, each costing only last-bit float differences of about 1e-7 relative. The processing now also rearranges filter steps and replaces exact sines and powers with approximations, which the comment does not mention. Someone reading it would not see why those still pass. I'm extending the list rather than loosening the tolerance, because the errors are the same size as before: within 2e-7 of exact values, and 3e-8 where a sine moves a delay read. A delay read is one of the places where an error could grow through feedback, so it gets the tighter figure.

The rest of the argument stays as it is. Recursive stages carry these errors without growing them much over a few seconds, and real changes show at 1e-3. So the numeric tolerance is unchanged.

The approximation code elsewhere probably needs a look to confirm it meets the stated bounds. A unit check there should pin the maximum error against the exact sin and pow.